Startup code, window code and scene code depend on each other in a tangle. Scenes and tests include the start-up header just to reach the scatter and jitter tables. The window object, besides managing the window and the frame bracket, also loads the texture and model packs and sets the show's GL defaults. Tools that only want a headless window end up with asset loading attached. The window should handle only the window and frames, and loading the packs and setting the GL defaults should be part of start-up. The random tables should be reachable without the start-up header. The show's output must not change.

Right now this start-up file defines the global scatterPoints and jitterVectors arrays. It fills them in fillRandomTables through a local draw() helper that divides demoRandom.next() by 32768 and scales it by a power-of-two span. Partway through runStartup it hands the asset work to glWindow.setupGlState(). So the header has to export the tables and their counts, and anything that needs a sparkle position or a jitter vector pulls in all of start-up. The window goes the other way: it has to know about the texture bank and the mesh bank to load the packs.

I'll give the tables and the routine that fills them their own frame-level module, and stop including the random source and the old window header here. Pack loading and the GL defaults become a free function in this file, declared in the start-up header. Then the shader-views tool can still load the embedded packs the way the show does, without going through the window. I could leave the method on the window and only re-home the include, but then the window would still depend on the banks, which is the coupling I want gone. The function sits beside recordStartupStep, so its three timing labels ("texture pack", "model pack", "material links and GL defaults") go to the same timing list. runStartup calls it at the same point as before, after the loadingPictureReady and textureStorageAhead hooks are set and before textureMemory.finish().

Order matters. Resetting the texture bank has to come before loading the pack, and the model pack has to be loaded before its textures are resolved and the texture sequences are linked. The glPushAttrib(GL_TEXTURE_BIT) is meant to stay pushed for the whole show, so a tool that calls this once also keeps one level pushed, which seems fine. The moved table filler has to draw from the same sequence in the same order, scatter first and then jitter, or every scene that uses them shifts. I also need to check that runStartup still fills the tables at the same step.

Other files need updating. The shader-views tool should switch to the free function and the headless open. The torus scene and the water test should include the new tables header and read frame time and size from frame state. I also still need to check every other caller of the old window method. A test should pin the step labels and their order in startupTimings, confirm that the water test's overwrite of scatterPoints still reaches the scene, and check that the tables hold the same values as before.